The drawing tests for the graph no longer fit the program's structure. The graph's ranges, switches and reference values have moved out of the shared process-wide record into the graph's own part of the program. The context now reaches that state differently, and the graph's functions follow the project's lower-camel naming. One of these is `computeGraphScale`, which the tests call by name. The pixel tests of small graph images should compile and run against the new layout again. Every behaviour they check must stay exactly as it is.

The drawing test builds a `TestContext` and holds temperature bounds by writing straight into `t.ctx.graph.tempManual`, `tempMin` and `tempMax`. It calls `ComputeGraphScale` and renders through `graphImage`. Afterwards it reads back fields such as `xEnd`, `xStart` and `refTemp` from `t.ctx.graph` to confirm what the scale computation decided. All of this assumes the graph state is a plain struct member of the context. That was true while it sat in the global record beside the channel store and settings.

That record is being narrowed. It keeps the channel store, the settings values, the folders and the layout. The graph, print and communication state move into their own folders, and the context now reaches the graph state through a pointer. The new scale source already writes `ctx.graph->tempManual` and similar. So every `.graph.` access in this test has to become `.graph->`-style access. The scale entry point is now `computeGraphScale` in lower camel case, and the test must call that name. The header comment names the function under test, so it changes to `drawGraph` as well.

I could keep a forwarding `ComputeGraphScale` or a reference alias on the context so the tests need no edits. I prefer not to. Two spellings of the same entry point would linger, and an alias would hide the fact that the graph state is now owned elsewhere. Updating the call sites is mechanical, and it keeps the tests honest about the real interface. The helpers `holdTemp` and `draw` absorb only a few of the edits. The remaining edits are in the tests that build their own fresh context or assert on computed fields.

Some cases need care. `CirclesUpToAHundredDataNumbers` and `DegenerateRangesDrawAnEmptyOrFlatPlot` each build a separate `TestContext` (`fresh` and `empty`). Through a pointer, each of those must still get its own graph state and never share one. Otherwise held bounds from one loop iteration could leak into the next. Probably `TestContext` creates it, but I still need to check that, and check that `graph` is non-null before any test writes through it. The `empty` context calls `computeGraphScale` with no channel at all, and dereferencing a missing graph state there would crash rather than fail an assertion.

Other tests also touch the graph state and need the same treatment. The range and reference-line dialog tests already read `t.ctx.graph->xManual`. I should search the remaining test and source files for `.graph.` accesses and the old capitalised name, so nothing is left half-converted.

The expectations themselves must not move. A single visible sample still gives `xEnd` of 2. An unset reference line still takes the middle of the axis, so `refTemp` is 5 for bounds 0 to 10. A reference equal to `tempMax` still draws no black pixels inside the plot. A held x-range with equal ends still widens to a span of 1, with `refTemp` at 20. A full store still gives `xEnd` equal to `kMaxSamples`, with both the blue and the magenta humidity channel visible. Keeping these numbers identical is what shows that moving the state was only a change of access and not of behaviour.